Scripts run under a memory cap, but that cap only counts what the Lua allocator hands out. Text held in engine string objects that scripts create or format goes uncounted, so a script can hold far more memory than its limit. String storage should count against the same cap.

Today CCString keeps its text in m_sString and tracks nothing. Its constructors copy the text in, and initWithFormatAndValist formats into a heap buffer and assigns it. The script limiter, though, only sees its own allocator's m_inUse. So memory a script causes through engine strings sits outside the cap. I want a process-wide total, an atomic size_t that any thread can read. Each object records what it last added in m_uCounted. A private recount() adds the current capacity() and takes off the old count. The destructor subtracts m_uCounted. The limiter's fits() can then check the Lua bytes plus heldBytes() against m_memoryCap.

I count capacity rather than size, because capacity is what the string actually holds. m_sString is public, though, so direct writes to it escape the count until the next recount. The header comment has to be honest about that: the count is taken when a string is made or formatted. The default constructor counts nothing, since m_uCounted starts at 0. In recount() I add before I subtract, so the unsigned total should not dip below zero when another thread reads it. Tests should check that making a string raises heldBytes() by its capacity, that destroying it brings the total back, and that formatting the same object twice counts only the second result.